The editor-activation journeys check too little and cover too few window managers. The "own window" journey, where the connect window or the repair message opens while the person works in another application, runs only under the window managers that leave a new window without the keys. It never checks that, once the person comes back and closes the window, the main window really takes the keys. A single Alt+F after a dialog closes also proves little. I want these journeys to run under every window manager, twm with its Debian settings included. After a dialog closes, the person's keys should be shown to reach the main window reliably, at once and a while later.

Today the activation test, after Enter closes About, sends one alt+f and waits for a top popup. TEditorOwnWindowJourney runs only under Openbox, Metacity, Xfwm4, Icewm and Matchbox. The reason is that BreakTheLineWhileThePersonWorksElsewhere and the repair-message test both assert ExpectTheOtherApplicationToKeepTheKeys straight away. That assertion only holds where the window manager leaves a new window without the keys. ComeBackToTheEditor clicks the main window's title bar, or under matchbox asks for activation. The callers then wait for the active window to become the new one. TEditorBusyStartJourney also leaves out fluxbox, twm and jwm.

Fluxbox gives every new window the keys. Under twm and jwm the keys follow the pointer, and a window that opens under the pointer takes them. So under those managers the "other application keeps the keys" expectation is simply wrong, and that is why they were excluded. I keep the journeys and guard only that expectation and the overlap check that goes with it. NewWindowsLeaveTheKeys() lists the five managers where it holds, and everything else runs everywhere. The parametrisation becomes kEveryWindowManager, which now includes TwmOwnSettings.

Coming back needs a twm branch. Twm shows no active window, so a title-bar click proves nothing, and a click into the window itself is what a person would do there. I pass the target window to ComeBackToTheEditor and have it click at ClientRect plus 4. It then waits for either !TellsActiveWindow() or ActiveWindow() == window, and syncs. The wait moves inside the helper so both callers share it, and the failure message names the window. In the repair-message test, TransientFor was read at once. Under some managers it is probably only readable after the manager has taken the window in, so I wait for it rather than assert immediately. The overlap check stays inside the guard, because it only makes sense where the other application kept its place over the main window.

The final Alt+F check gets replaced by ExpectThePersonsKeysToReachTheMainWindow(requests). It tries F10+Down and Alt+F now, again after a 3 s pause, and again after a click into the main window. It also checks from the log that the main window took the key as its own. That catches the toolkit giving up focus a while after the window system's word, which one immediate Alt+F misses. I take the request mark before the closing Enter, so a failure lists what the editor asked of the display during the closing.

The connect-window journey should go further than one typed "1". I wait for "fmNetwork buttons enabled", since the scan must end before the buttons take focus. Tab should move to btnId. A click on lPreset in the main window behind it must not take the keys from the modal window, so Shift+Tab returns to btnOK and wraps to btnExit. Enter on Demo fires btnExit OnClick and closes the window. Then the main window must have the keys, with menusLogged true because that path logs menus. The comment above the helper should describe this.

The tests then need to pin down several things. Keys never reach the other application after coming back. The modal bar holds against a click behind it. Focus order and wrap are right. And after every dialog closes, the keys reach the main window under every manager. The busy-start suite widens to all managers except matchbox. The late-window-manager suite in the other file gains Icewm and TwmOwnSettings but also leaves out matchbox, for reasons noted there.